Opening a large .docx or .odt takes far more memory than it should. The whole main XML part is inflated into memory, copied again for parsing, and built into a full tree. When a document is opened for editing, that part is also kept until it is closed. Reading should stream the part, and replacing a word should still write a correct file. While here, replacing a word should clean up properly: soft hyphens inside the old word should not survive, and emptied runs should not be left behind. Errors should name the part and the line where the XML went wrong.

Today `XmlDocument::parse` takes the whole part as a `std::string` and keeps it in `part_`. It copies it into a buffer that pugi parses in place, walks the tree, and hands `XmlStoryBuilder` a pointer to that buffer so text values can be mapped back to byte offsets. `replaced` then decodes each segment against `part_`, builds an entirely new part string from the edits, and passes it to `Replace_Zip_Entry`. At its peak that is the part twice, plus a pugi tree, plus the story. In editing use the part then stays resident for the life of the document. The 0xFFFFFFF0 size check exists only because of this.

I want the part fed through a streaming XML reader as the archive inflates it, so the builder only sees each text run's raw bytes and their offset. `text` takes a `string_view` plus position and a cdata flag, not a pugi node. It returns the index of the segment it made, or -1 if the segment produced nothing, so the walker can record a holder later. Storing byte offsets is still enough to edit, because a replacement touches only a small stretch. In `replaced` I compute the span from the first to the last segment's raw bytes, widened back to `tagStart` when `marksKeptSpace_` is set. I re-read just that window from the zip entry and hand a list of edits to an entry editor instead of a rebuilt part. Keeping the part compressed in the archive and reinflating a window costs time on each replacement. But replacements are rare next to reading, and memory is what hurts.

For this, `decodeSegment` must work on a window that starts at `base`. It slices the segment out relative to that base and reports raw offsets in part coordinates, so the callers and the `xml:space` insertion keep absolute positions. `startTagEnd` gets the window-relative tag start, and its result is shifted back by `from`. If the window comes back shorter than asked, the part has changed under us, and I refuse. If no segment lies in the word's range, `from >= to`, and the existing "not text" message applies. Since edits now come from several sources, I sort them and refuse when they overlap, rather than splice blindly.

Two cleanups belong with this. Soft hyphens are recorded as hidden marks carrying a story position and a raw range. Every mark inside the replaced word is deleted, because the new word carries none. And when a later segment is consumed entirely and has a holder element that held only it, I delete the holder instead of leaving an empty run or span. The first segment keeps its element, since the new text goes there. Separately, `virtualChar` now always clears `spaceBefore_`, so "<text:tab/> x" keeps its blank instead of collapsing it into the tab.

Error reporting moves to `parse`, which now knows the part's name. It reports a walk failure first, then a doctype declaration, excessive depth (with `kMaxXmlDepth`), malformed XML with the line and the stream's reason, and finally the reader's own failure. `ZippedXmlDocument::read` streams the entry through `Stream_Zip_Entry` under `kMaxInflated`, and drops the archive in reading-only use. The walker itself, and `Namespace_Prefix` and `QName::local`, which now take attribute vectors and string views, have to follow. The walker code still needs a look to make sure it calls `hiddenMark`/`setHidden` and `setHolder` correctly.

Tests should pin down several things. A word replaced across two runs, where the second run is fully consumed, must lose that run element. A word containing a soft hyphen must come out without it. Leading or trailing blanks must still gain `xml:space="preserve"` when the format needs it. A tab followed by a blank must read as tab, blank, word. A doctype, overly deep nesting, and malformed XML must each give their message with the part name, and malformed XML with the line as well. Reading-only documents must refuse edits.